Several removable-media units in the Data Storage category have the wrong capacities. The 3.5" DD and ED and the 5.25" DD floppies are simply fractions or multiples of the 3.5" HD figure, which ignores their different FAT layouts. The 80-minute CD uses an odd byte count that is not a whole number of sectors. The DVDs are sized in binary gigabytes, although their nominal 4.7 and 8.5 GB ratings are decimal. Each of these units should convert using the real usable capacity of that medium, so conversions to and from them give correct results.

The Data Storage category has a hard-coded byte count, `floppy` = 1457664, for the 3.5" HD disk. Three other floppies are derived from it by scaling: DD is half of it, ED is double, and 5.25" DD is a quarter. Only the 5.25" HD has its own literal, 1213952. The CDs use two unrelated literals: 681058304 for 74 minutes and 736279247 for 80 minutes. The second is not even a multiple of 2048. The DVDs are 4.7 and 8.5 times 1024³ bytes.

The scaling is the core mistake. A FAT12 floppy's free space is its sector count minus the boot sector, both FAT copies and the root directory, and those overheads do not scale with the sector count. The 3.5" HD figure checks out: 2880 sectors, 1 boot sector, 2×9 FAT sectors and 14 root sectors leave 2847 sectors of 512 bytes, which is 1457664. The 5.25" HD literal also checks out: 2400 − 1 − 14 − 14 = 2371 sectors, or 1213952 bytes. The others are off. With 3 FAT sectors and 7 root sectors, the 3.5" DD gives 1426 sectors (730112 bytes), not 728832. The ED, with 9 FAT sectors and 15 root sectors, gives 5726 sectors, not double the HD. The 5.25" DD, with 2 FAT sectors and 7 root sectors, gives 708 sectors, not a quarter of the HD.

I'll add a small constexpr helper in an anonymous namespace that takes the total sectors, the sectors per FAT and the root-directory sectors, and returns the free bytes. Every floppy unit then states its own geometry. I could replace the scaled expressions with five new literals, but the existing literals are exactly how these errors went unnoticed. Writing the formula out makes each number checkable against the format, and the two already-correct disks serve as a check that the formula is right. Once nothing uses the `floppy` constant, it goes. The comment above `zip` then covers only the Zip disk.

For CDs, Mode 1 data is 75 sectors of 2048 bytes per second. I'll define that per minute and multiply it by 74 and by 80. That gives 681984000 and 737280000 bytes. Both differ from the current literals, and the 80-minute value is now a whole number of sectors. DVDs are nominally rated in decimal units. A single layer holds 4.70 GB and a dual layer 8.54 GB, so I'll use `prefix::giga` rather than 1024³ and correct the dual-layer figure from 8.5. The two-sided variants stay at twice their one-sided counterparts. I'm leaving Zip and Jaz alone.

On the arithmetic, the sector counts are small ints, so the subtraction can't overflow. Multiplying by 512.0L promotes the result to long double before any division, which keeps the factors as accurate as the literals they replace. `cdBytesPerMinute` is a long double, so the CD products are also computed in long double.

Tests should pin the 3.5" and 5.25" HD factors to their unchanged values, 1457664 and 1213952 bytes. They should pin the corrected byte counts of 730112, 2931712 and 362496 for the other floppies. They should also cover the new CD and DVD capacities. Any existing tests or reference outputs that expect the old DD, ED, CD or DVD figures probably need updating, and that still needs a look.